Every check thread wakes once a second through its whole interval, and each result goes to the window as its own blocking send. With many boxes this means constant wake-ups and one window round trip per result. Waits should end near the interval's end, and results due together should reach the window together. A stop request must still end a wait at once.

Right now InitInstance waits out m_nCheckInterval one second at a time on m_wake, so each thread wakes every second just to count. Report builds the CheckReply on its own stack and calls platform::SendMessage, which blocks until the window handles it. I want one wait per interval. WaitUntil takes a steady_clock deadline and waits on m_wake with the m_bStop predicate, so a stop still ends it early. Deadlines are rounded to a 1/64 s beat by onBeat, so boxes due in the same second wake together, and an interval's end moves by at most half a beat. Report will no longer send and wait. It returns an optional platform::SentMessage, or nullopt when the box has been let go (m_pBox is null).

The reply has to outlive Report because the receiver reads it through lParam. So the caller builds the CheckReply and passes it in by reference. The sent message must also be waited on before that reply goes out of scope, and the rest of InitInstance still needs a look to make sure it is. On the platform side, senders take a shared lock on the registry and reuse a per-thread SendCompletion, so that sends from many threads do not serialise. Detach now notifies after releasing m_wakeLock. Tests should pin down several things: a stop ends a long wait promptly, a detached box gets no message, interval ends land on the beat, and the reply stays valid until the message is handled.